When the product runs elevated it has gaps. Entries other users create in the shared data folder stay theirs. Nothing stops a second copy from starting, and another user could create the one-copy marker before we do. A program started at the end runs with the elevated token, not the desktop user's. Logs and settings can be lost on a power failure. Each of these should be handled on Windows, with graceful fallbacks on older systems.

Right now the Win32 platform class implements the folder, shell-link, registry, window and program-start calls. CreateNewFile and MoveReplacing have no notion of durability, and the destructor is defaulted because the class holds nothing that needs closing. The platform interface is gaining pure virtuals: ownership queries, taking an entry back, claiming the one-copy guard, the user's SID, starting a program as the desktop user, and a Durability argument on file creation and the swap. This class has to declare overrides for all of them or it stops compiling.

I give the durability parameter a default of Durability::Cached, so existing callers keep their behaviour and only logs and settings ask for Flushed. The default on the override should match the one the interface declares; I still need to check that. The guard must live as long as the process. So I keep its handle, and the private namespace it sits in, as members, and close both in the destructor. ClosePrivateNamespace is looked up at run time because older kernels lack it. Taking ownership needs privileges to be enabled. I do that once through EnableOwnershipPrivileges and remember it in privilegesEnabled_, so each TakeBack does not repeat it.

On NT 4.0 or Windows 98 the security and namespace calls may be missing. OwnerOf then returns an empty string, and the guard falls back without a namespace. Tests against the fake platform should pin several things. TakeBack refuses a link and makes "S-1-5-32-544" the owner. A guard held by another owner is reported with that SID. StartProgramAsDesktopUser fails when the desktop shell is unavailable. A Flushed write and its swap are reported as flushed.